Tutorial progress is tracked with bare integers such as 23, 24 and 25 scattered through the screens. Nobody can tell which stage a number means, and a typo silently breaks the tutorial flow. Each step should be referred to by a readable, type-checked name.

In the sensors screen, OpenSensors calls AdvanceTutorial(23, 24) and OnBackClick calls AdvanceTutorial(24, 25). These numbers are only meaningful if you know the tutorial's sequence. Elsewhere the code already mixes a few named constants, like kTutorialReopenMissionStep and kTutorialPickMissionStep, with raw literals. The Ui and CombatUi interfaces take the step as a plain int. I'm moving all of this to a scoped enum, tutorial::Step, whose names describe what the player does next. Opening the sensors goes from OpenSensors to CloseSensors, and the back button goes from CloseSensors to OpenGalaxyMap. A scoped enum beats adding more named int constants because the compiler then rejects an arbitrary integer or a mismatched step.

This touches a lot of code. Every override of BeginTutorialStep and EndTutorialStep needs its new signature: ScreenUi, NullUi, ForwardingUi, RecordingUi and SimulatorUi. Every call site needs updating too, along with TutorialAt. The enum values must keep the old numbering, probably because saved tutorial progress is stored as an integer. A test should pin that, for example that Step::OpenSensors still equals 23.